When the host configuration file has a bad "handlers" section, the error is unclear. A handler key without a dot is reported without naming the file. A "handlers" value that is not an object is reported as a puzzling bad-key error. Every configuration problem should say which file is malformed and why.

Today `loadHostConfig` wraps JSON errors as "<filename> is malformed: <what>". The handler-key check throws a bare `HostError` with no file name. That throw is not a `nlohmann::json::exception`, so the catch block never adds the prefix. Also, when "handlers" is an array or a scalar, `items()` still iterates. For an array the keys are probably "0", "1" and so on, which fail the dot check. The user then reads "handler key '0' is not Table.Field" when the real problem is that "handlers" has the wrong type.

I'll add a local lambda, `malformed`, that builds the prefixed `HostError`. The JSON catch uses it, the key check uses it, and a new check that "handlers" is an object uses it before anything is cleared. Rethrowing through the catch would mix two kinds of exception, so a lambda is simpler.

Tests should cover three cases, each expecting the file name in the message:
- "handlers" as an array and as a string give the "no object" message.
- A dotless key gives the prefixed message.
- A non-string export name still gives the prefixed message.